Copying rows from input to output is slower than it needs to be. Every field is checked again, byte by byte, for a separator, quote or line break, even fields the reader already knows hold none because they had no quotes. Such fields should be written straight through, and the output must stay byte for byte what it is today. Large files are where this cost shows up.

Today the reader passes each row to the sink as bare string views in `CsvRow::fields` and drops what it learned while parsing. The sinks, the result writer's `WriteRow` and the plain pass-through `Row`, then call `CsvWriter::Field` on every value. `Field` scans the value to decide whether it needs quotes. For a field that came in without quotes, the answer is always no, because the parser would have stopped at any separator or line break, and a stray quote fails the row. So I will record a per-field quoted flag in `FieldRef`. The flag is set by the caller of `EndField`, and at end of file it is true exactly when the state is `QuoteInQuoted`. `HandOver` passes the flags as a span of char next to the views.

The writer gets a method that appends the value after the separator, with no scan. It must still set `lastFieldEmpty_`, so that a row whose only field is empty still ends as `""`. Quoted fields keep going through `Field`, which decides again whether quotes are needed, so their output does not change. Columns missing from the row are written as empty plain fields. Because the flags default to an empty span, `WriteRow` checks bounds before reading them and falls back to `Field` when a flag is missing. The pass-through sink indexes the flags directly, which probably relies on every row coming from the reader.

Separately, glibc ignores the size given to `setvbuf` when no buffer is passed. So I will hand it a static buffer of `kPieceBytes`.

Tests should check that the output is byte for byte the same as before for a range of inputs:
- mixed quoted and unquoted fields
- empty and single-empty rows
- short rows
- a last line with no line break, both quoted and unquoted